Word spaces and line breaks are found only from fixed thresholds. A gap counts as a word space once it reaches the font's space less its shrink. A vertical move counts as a line break once it reaches 0.9 of the font's size. Tight or loose lines, superscripts, accents and raised operators get misjudged. We want a second way of deciding spaces and breaks, picked per document, that looks at what TeX actually did across each whole line of the page. The existing classic behaviour and its speed must stay unchanged for anyone who keeps using it.

Right now the DVI reader's read() reads the preamble, sets up the spacing stage, and then runs the command loop. It passes every glyph straight on through layout_.glyph or layout_.glyph_run as it goes, and the spacing stage decides on the spot. To decide from the whole line, the spacing stage has to hold each glyph until the page ends. It also has to know how deep the DVI position stack was at each glyph, because TeX puts each box inside a push and pop. A pop out of a line's box is the best sign that the next glyph belongs to another line. So the reader must pass sp_ along with each glyph and tell the spacing stage about each pop.

I don't want a runtime mode check inside the hot loop. The header already notes that the loop compiles to slower code when inlined, which shows how touchy it is. So I'm moving the loop into a commands<bool adaptive>() template that stays noinline. read() then calls commands<true>() or commands<false>() once, depending on layout_.mode(). set and set_run become templates as well. With adaptive true they call held_glyph_at and held_run_at with sp_. With adaptive false they call glyph and glyph_run exactly as before, so the classic instantiation should come out the same as today's loop. The pop case calls layout_.popped(sp_) only under adaptive, and only after the stack pointer has been decremented and checked for underflow. The fallback in set_run when run_font_ is null must also go through set<adaptive>.

The spacing side gains held glyphs, a floor of stack depth that resets at page_start, and layout at page_end and end_of_document. A test should compare classic output before and after on the same DVI file, and the two must match exactly. It should also run an adaptive document where lines sit in pushed boxes and check that breaks land at the pops. The timing of classic mode is worth checking too.